The table benchmarks read RTF tables of 80, 800 and 8,000 rows and time printing only their last page, with the layout made once beforehand. Nothing measures a full print run starting from a document that has never been laid out. That run is what users actually pay for when they print a long table. We want a benchmark that prints every page of each table and reports the page count and the cost per page. The cost per page should stay flat as the table grows, and a benchmark should catch it if it starts rising.

Today the file reads each table size and times `DernierePageDuTableau`, which renders only the final page after the layout has been made once. That covers the worry that one page's cost depends on the rows before it. It leaves out the cost of laying out from scratch and walking every page in sequence. A regression there, such as each page re-laying out from the start of the document, would go unseen. So I want a second benchmark over the same `Tableau` sizes that prints the whole document. It should loop `RendPage` from position zero until it reaches `LongueurTexte`, and call `newPage` between pages.

To keep the measurement honest I need a fresh `QTextDocument` for each iteration, one nothing has laid out yet. Reusing one would let a cached layout hide the real cost. Parsing the RTF is already measured by the reading benchmark, so `LitRtf` and building the `FeuilleA4` belong outside the timed region and go between `PauseTiming` and `ResumeTiming`. Destroying the document should be excluded as well. I hold the document in a `unique_ptr` so I can reset it explicitly while timing is paused, which needs `<memory>`. Ending the painter does stay inside the timing, because flushing the PDF is part of a print.

I report `pages` as a plain counter. I report `par_page` as an iteration-invariant rate, inverted, which gives time per page. That is the number that should stay constant across 80, 800 and 8,000 rows. I also keep `SetComplexityN` so the fitted complexity shows up. One edge case is a document whose length is zero: the loop then prints no pages, and the page counter is zero. With the three table sizes above that does not happen. The loop relies on `RendPage` always advancing its position, which I should confirm.